Taking the per-file exclusive lock is all-or-nothing today. A caller can only block until the lock frees up, with a callback before it waits. Some callers need to try for the lock and move on at once when another process holds it, with no wait.

FileLock::acquire opens the path with openRegular using read and create at mode 0644. It then takes an exclusive flock and waits if another process holds the lock, calling the optional `waiting` callback once before that wait. It throws when the open or lock fails. I want a non-blocking sibling, tryAcquire, that returns std::optional<FileLock>. It opens and creates the file just as acquire does. It then asks for LOCK_EX | LOCK_NB and returns nullopt on EWOULDBLOCK. I am not folding this into acquire as a flag, because the header comment promises that acquire waits, and a separate name keeps that contract clear.

Edge cases: EINTR has to retry, not fail. Any other errno goes through throwErrno, the way acquire reports errors. A missing file is still created, so "held elsewhere" is the only case that yields nothing. The header needs the declaration and a comment. A test should hold the lock from another process, or through a separate open of the file. It should check that tryAcquire returns nothing while the lock is held and returns a lock once it is released.